The chart editor source no longer matches the project's formatting rules. A few long conditions run past the line limit or are wrapped oddly. The polygon shapes in the chart preview and in the chart-kind icons are built with a braced list wrapped in extra parentheses, an indirect form that reads awkwardly. I want the file brought in line with the project's formatting and construction style, with no change in behaviour. The preview, icons and checkbox logic should draw and act exactly as they do now. Consistent style keeps diffs small and reviews focused on real changes.

Right now ChartPreview::render and kindIcon build their shapes by passing a braced list of points inside parentheses to QPolygon. So the list becomes a single argument to some constructor rather than going straight to the list-initialisation path. This happens for the 3D back and floor faces of the plot, the top and side faces of each bar when view3D is on and depth is positive, and the red polyline in the line-chart icon. It compiles and draws correctly, but the form is indirect. It probably leans on overload resolution picking the list-based constructor out of several candidates, and a reader has to think about which one wins.

I will write these as direct brace initialisation, QPolygon followed by the point list in braces. That states the intent plainly: a polygon made of these points. The points and their order stay exactly the same, so every face, every bar side and the icon polyline keep their geometry. I will not switch to building a QPolygon and appending points with operator<<. That would be more verbose and would make the code look different from how the shapes read now. Direct brace initialisation is the smallest change that removes the extra parentheses. The continuation lines of the two bar-face polygons need their indent shifted by one column to line up under the new opening brace.

The other issue is layout. In TRunChartEditor::relabel, the setEnabled call breaks the comparison across lines in the middle of the equality. The result is that the QLatin1String("Yc") operand dangles on its own line. I will break after has && instead, so the whole trimmed-flag comparison sits on one line. The logic stays the same: a box is enabled only when its row exists and its YxYcFlag, trimmed, equals "Yc". In rebuildSeries, the skip condition runs past the column limit. I will wrap it after the last || so that the grouped check of chartKind against 0 and 2 moves to a continuation line. The same four reasons to continue remain, joined by the same operators, so the set of drawn series does not change.

The edge cases are all about making sure nothing changes in meaning. The precedence in the rebuildSeries condition must stay intact. The parentheses around chartKind != 0 && chartKind != 2 stay, so the || chain still works the same way. In relabel, the has && guard must still come first, so rows[i] is only touched when i < rows.size(). For the polygons, the brace form must still call the list constructor and not, for example, treat a pair of points as a rectangle. Each list has four or five points, so a two-argument constructor should not be a match, but I will confirm that it builds cleanly on the Qt version in use.

This looks like part of a wider formatting pass. The same pass probably touches the image editor's file-chooser call and the wrapping of the editor test's case tables. Those edits belong to their own files. Here the job is only to make this file pass the formatter without altering any statements beyond the polygon construction.

No new test is needed to pin down formatting. The existing chart editor test, which checks channels, picks a bar chart, toggles Check3D and CheckMarks and copies the result on Ok, should still pass. If rendering is checked anywhere, the preview with 3D on and a positive depth is the case to watch. It confirms that the face polygons still come out as the same quadrilaterals.